An idle console still costs CPU and wake-ups. A card's real-time output stream keeps calling back into the mixer for every buffer, even when nothing has played for a long time. Each callback wakes the audio thread, and behind ALSA's PulseAudio plug-in it wakes more threads too. A console with songs loaded but nothing playing should stop waking the machine after a short silence. It should then pick up again as soon as a buffer starts playing, with no audible gap and without the card being reported lost.

Today Card::render mixes the voices of every open device whose primary buffer plays, runs the result through the limiter, records the timing, and returns nothing. The PortAudio callback therefore always returns paContinue, and the stream runs for as long as the card exists, silent or not. My plan is for render to count frames in which no voice was playing or had tail frames. Once that reaches kIdleFrames, two seconds at kCardRate, and the clock is real-time, render returns true. The count is capped, so it cannot overflow, and two seconds is long past the limiter's delay, so nothing is cut off. I keep the sleep decision in Card, under its mutex, instead of in the backend, because only the card knows what is sounding. Manual clocks never sleep.

The backend then returns paComplete and marks itself asleep. Its finished handler must not treat that as a lost card. A new virtual Output::resume, which does nothing by default, restarts the stream. It is called from Card::wake, which application threads call without the mutex when a buffer or a primary buffer starts playing. wake resets the idle count and refreshes lastRender_, so that a long sleep does not look like a dead card. The call sites that start buffers still need to call wake. While I'm at it, I'm raising kFramesPerBuffer to 220, which is 5 ms, to cut the callbacks while playing. A benchmark should pin down CPU share and wake-ups per second for idle and playing consoles.